When the modelling window labels a run with its initial-data source, it looks the start window up by name and reads its source option buttons. If the start window is closed, this reopens it and reruns its start-up loading. The run label should come from the source last chosen, and reading it must never load the start window.

Today Form2's ModelLabelWithSources goes through ControlOf<QRadioButton>("Form1", "Option4"…"Option9") to find which source is set. Reaching a closed form by name probably loads it, and Form1's Form_Load starts up program-wide state, so a plain label lookup has side effects. I'll keep the chosen source in shared state instead: InitDataState gets an int16_t SourceOption, 0 until one is chosen and 4..9 afterwards. Form1 gets a static SourceOption_Click(int16_t) that stores the number. A SourceOptions() helper pairs each radio button with its number so the same table serves click wiring and load.

Form_Load calls SourceOption_Click for whichever option is already checked, so the designer default is recorded even when nobody clicks. The label code then maps 4..9 to tags and ignores 0. Tests should check three things: a click updates S.SourceOption, loading the start window records its preselected option, and labelling a run while Form1 is closed leaves it unloaded.